When a device has no profile row yet and its configuration, tools and device windows are opened, saving a configuration locally creates the row. After that, storing a logo from the tools window or getting a state update through the device data provider does not reliably land in that same row. The logo, the state and the config should all end up in the one stored row, and no message box should appear.

The windows for a device are opened against whatever profile row exists at that moment. When there is none, each window and the DeviceDataProvider probably keep their own idea of "no row". Saving locally from the configuration window then inserts a row, but the logo page and the provider's updateState path may still treat the profile as missing. That can lead to a second insert, a failed update, or an error message box, and logo or state get lost. The fix I have in mind is to make every writer share the row once one exists, most likely by having them look it up again or by having the provider learn about the new row, rather than inserting separately from each window. Whether this goes through the provider or a notification between the windows still needs a look at how the row id is held today.

The test should first delete the profile row for the stored device and then open the windows. It saves locally and checks that the image is not empty. It stores a 16-pixel logo and checks that the tools logo page's deviceLogo matches it. It calls updateState with a small JSON and expects exactly one stateUpdated signal. Then it checks that the state, logo and config columns of the single row hold the expected bytes. Finally it checks that MessageBox::shown() is empty, so no error dialog fired along the way. The test uses QSignalSpy, so its include has to be added.